The check for the OLE compound-file signature is written out twice: once where a workbook file's kind is detected, and again where an .xlsx package is opened to reject .xls or encrypted files. Both copies must recognise exactly the same files, so the check should live in one shared place.

Today `KindOfWorkbookFile` holds the eight signature bytes in a local `compound` array. It accepts the file only when `got == sizeof head` and a memcmp of those eight bytes matches, and then asks `WhatCompoundFileHolds` what is inside. `Package::Open` repeats the same bytes as `ole` and tests `got == sizeof magic` before giving its Italian error about a password-protected or .xls file. Two copies of a magic-byte table can drift apart, so I want one predicate in a small `file_signature.h` under the spreadsheet platform code. Both callers will include it and pass the buffer and the byte count they read.

The helper takes a length, not a fixed-size array, so it must guard the short read itself. It should check for at least eight bytes and not for a particular buffer size. That matches the old test only if both buffers are probably eight bytes long, which I need to confirm. The header also has to be added to the build. Tests should cover the exact signature, a read shorter than eight bytes, one wrong byte, and a ZIP header, which must still resolve to Xlsx in the kind detector.